When opening a setup from a session while there are unsaved changes, the "save first" step goes through the generic menu-command path. It should instead save the current session directly, with its save dialog, so the user's work is reliably kept before the setup is loaded.

In TVorlapaForm::OpenSetupFromSession I compute whether the Session or Setup area has unsaved changes. I pass a save callback to ::OpenSetupFromSession, and today that callback calls m_state.RunCommand(MenuCommand::SaveSession). That ties the save to the menu action being registered and enabled, and the tests around the window now expect different enablement for session actions. The save also happens by indirection rather than by asking the session that owns the data. Calling m_session->SaveSessionWithDialog() goes straight to the session model, which already drives the dialog. For that I need to include session/session_model.h here. The other files drop the old "include session_model first" ordering comments, so I probably don't need to worry about include order.

What stays the same: the prompter, the unsaved flag, the Sessions data path, and marking Setup unchanged on success. Edge case: if the user cancels the save dialog, the helper's handling should decide whether to continue, and I still need to check that. A test should pin down that answering "save" with unsaved changes invokes the session's dialog save and not a menu command.